When a sample or song load fails because the system will not open the file, the library gives the wrong reason. This happens when the process has no file descriptors left, which streamed songs use up since each keeps its file open, or when the file cannot be read for lack of permission. The caller is then told the file is missing or damaged. A load should report that the system refused to open the file, as a reason separate from a missing or bad file. The header should list which reasons each load can give, so callers can tell a full descriptor table from a broken file.

The error codes in this header currently end at PELGRA_AUDIO_ERR_INTERNAL (16), and none of them means "the operating system would not open this". FILE_NOTFOUND covers a missing name or something that is not a regular file. FILE_BAD covers an empty, truncated or damaged file. A refused open probably lands in one of those two, or in INTERNAL, depending on how the loaders map failures. That is misleading now that a streamed recording (WAV, Ogg, FLAC) holds its file open for as long as the song is loaded. With many songs loaded, the process can run out of descriptors, and the user is then told a perfectly good file is missing or broken.

I'm adding a new code, PELGRA_AUDIO_ERR_FILE_OPEN = 17, after INTERNAL rather than renumbering, so existing numeric values stay stable for callers. It covers exhausted open files, a permission failure and any other system error on open. Its comment states that a missing file is still FILE_NOTFOUND. The loaders in the implementation need to inspect the open failure's cause and map everything except "does not exist" to this code. Where that mapping happens still needs a look in each open path: the sample loader, the streamed song path and the module or MIDI path. I'm also clarifying FILE_NOTFOUND. Pipes, terminals and devices are refused at once without being opened for reading, so a load never blocks on them. The comment now says so.

I'm documenting the possible errors on FSOUND_Sample_Load and FMUSIC_LoadSong as well, since callers otherwise have to guess. LoadSong's text also says that a recording is streamed and keeps its file open, which is the reason FILE_OPEN can arise from loading too many songs. The error-text function must get a distinct text for 17. The test that iterates every code up to INTERNAL to check each text is unique should probably be widened to include the new last code.

On POSIX, a test can pin this down. It finds the lowest free descriptor by opening /dev/null, closes it, and lowers RLIMIT_NOFILE to that number so no further file can be opened. It then checks that a sample load of a WAV, a song load of the same WAV (streamed) and a song load of a module each report FILE_OPEN. The test must restore the saved limit before any assertion that could abort, otherwise later tests would start without descriptors. The test is compiled out on Windows, where this kind of limit does not apply.